The loan form's three drop-downs (periodicity, rate mode, insurance type) get their texts from wide-string tables kept in the view. The view then turns the selected row index straight into an enum value. That only works while the table order happens to match the enum values. It also keeps the labels out of the model code, where nothing can test them. The labels and their enum values should be defined together, away from the Win32 view, and the view should read back the value itself rather than a position.

Right now the view fills each combo from its own array: kPeriodicityTexts, kRateModeTexts and kInsuranceTypeTexts. Its choice() helper takes win::ComboBox::selected(), turns a negative index into 0 and casts the result to uint8_t. So Periodicity, RateMode and InsuranceType are silently tied to array order. I'd rather put these lists beside the form's other parsing helpers, where they return the shared ChoiceList type from document/choice_lists.h. Each row pairs a label with the enum value cast to uint32_t, and selected starts at 0. A small template over an initializer_list of (text, value) pairs keeps the three functions short. Giving each row an explicit value is better than ordering the strings to match the enum, because the mapping then lives in the code and not in a hidden convention.

The view changes with it. It fills the combos from periodicityChoices(), rateModeChoices() and insuranceTypeChoices(), and choice() returns selectedData() as uint32_t. I still need to check that ComboBox has fill(ChoiceList) and selectedData(), and what selectedData() returns when nothing is selected. A test should check each list's labels, their order, the value stored on every row, and that the first row is selected.